The fuzz harness wrongly reports a failure when a row's time does not parse. The lookup then searches for midnight, yet the check compares the found row's time against the empty optional, so a valid midnight match is flagged. The check should test for the time that was actually searched.

In the harness, `time` is an optional from `veskor::parseTimeOfDay(event.time)`. The search receives `time.value_or(0.0)`, so an unparsable row makes `findEvent` look for 0.0. The assertion afterwards compares the found row's parsed time against `time` itself. When `time` is empty and `findEvent` returns an active row whose time parses to midnight, the comparison of a filled optional with an empty one comes out false. `check` then fires on behaviour that is correct.

I'll store the defaulted value once as a `veskor::DateTime` named `wanted`. It goes to `findEvent` and is the value the assertion compares against. That way the search and the check cannot drift apart again, which they could if I kept calling `value_or` in two places. I'll add a short comment saying that a non-time row searches for midnight. The `found == -1` branch, the `active` requirement and the `veskor::Error` handler stay as they are. A useful input to pin down is an unparsable row together with an active row at midnight. That input should now pass.